The formatted PDF export uses the same save dialog filter as the plain PDF export, so users cannot tell the two apart. Its finished export also does not count as saving the project, so closing still warns about unsaved changes. The Design view also needs each page's paper and text area, laid out exactly as the formatted export places them.

Right now FormattedPdfExport calls ChoosePdfFile with no arguments. That helper hard-codes the "Portable Document Format" filter, so the two exports open an identical dialog. I am giving ChoosePdfFile a filter parameter. Image2Click passes the old string and the formatted export passes "Formatted PDF(*.pdf)|*.pdf". The new close-query logic relies on the unexported flag. The formatted export writes the whole project, so after CloseDocument it should call MarkExported, just as Image2Click does.

For the Design view I am adding PaperOf(index). It reuses FrameOf, which the export already uses, so the preview cannot drift from the output. It returns the width, left and top, and the text width, which is the width minus both margins. A page may have no editor yet. In that case I fall back to a static default TRVPageSetup instead of dereferencing null. PageEditors.at throws on an out-of-range index. A test should check that PaperOf matches the export's frame and that the flag is cleared after export.